Running `import` on a path that names a directory should fail cleanly like a missing file does: exit status 1 and a "cannot read" message. Today a folder path makes the file read throw rather than giving that clean error, and the user gets no clear explanation.

ReadFile currently opens the name with std::ifstream in binary mode and drains it through istreambuf_iterator. For a missing file the open fails and it returns nullopt, which the import path turns into the "cannot read" error with status 1. Opening a directory with an ifstream can succeed, though, and reading from it throws instead of setting a flag. That escapes ReadFile and skips the clean error. I switch to stdio: fopen in "rb", fread into a 64 KiB buffer until it returns zero, then check ferror before fclose. Reading a folder then surfaces as a read error, so nullopt comes back. I add a comment saying why stdio is used, so nobody reverts it.

The includes change to match: cstdio in, fstream and iterator out. In the existing import test, I loop the missing-file case over both a missing path and dir.File(""), which should name the temporary directory itself. Both must give status 1 and "cannot read". I stream the path into each expectation so a failure says which input broke.